At the end of each line, the sound DSP's samples and the sound timers all run in one step, before VCounter advances. The timers and the sound unit's line time should instead update after VCounter moves to the next line, while DSP mixing stays before it and stays limited to lines below SoundLineLimit.

Today TLineUnits has a single SoundLineEnd hook. Main_RunLine calls it before Bus.VCounter++. The hook does two things: it mixes the DSP's three samples only while VCounter < SoundLineLimit, and it ticks the sound timers. Because the timers share that hook, they run against the old line number. I want them to run after the advance. A single hook can only run at one point, so I am splitting it in two. DspMixLine runs before the increment, and Main_RunLine now makes the SoundLineLimit check itself, so the hook no longer has to. ApuLineEnd runs after the increment. It ticks only the timers whose enable bits are set and resets the sound unit's time of the line to 0.

Other code has to change with this. FrameLoop_Init's aggregate initializer needs one more NoUnit entry. Any code that set or installed SoundLineEnd needs a look and must now install both hooks. A test should pin three things: no mixing happens at or above SoundLineLimit, a timer tick sees the new VCounter value, and the line time is 0 after each line.